Terminal writing keeps a separate slow path for names or indentation too long for its fixed 512-byte statement buffer. That path writes straight to the stream and duplicates the escaping code. Names are bounded by the neutral reader anyway, so the writers should rely on that bound. Every statement should be built whole in the block from one code path, and the contract should be stated in the header.

Today write_placed_terminal sizes its head with a guessed terminal_head_size of 512. It asks terminal_head_fits whether the indentation and the fully escaped name fit. If they do not, it flushes the block and streams the head piece by piece through put_text and put_escaped_name, which repeats what append_escaped_name does. The neutral reader keeps pin names to at most 83 characters, and a via terminal has no name. Indentation here goes up to 8 deep, so an indentation limit of 32 is generous. I'll put both bounds in the header as constants, so callers see the contract, and compute the head size exactly: indent, "terminal(", the kind, twice the name for escaping, plus quotes and commas.

With the bound stated, the fallback is dead code. I'll delete it and use an assert instead of keeping a second path. Both helpers that exist only for the fallback go with it. The test should build the worst case: a name of the longest length, all quotes or all backslashes, at the deepest indentation, with the most negative double and int. It should check the output byte for byte against snprintf of the full format.